After a user runs COMMIT AND CHAIN (or ROLLBACK AND CHAIN) against PostgreSQL, the program's check for an open transaction breaks things. The next grid edit ends up in an unexpected transaction state instead of the chained transaction. Edits made after a chained commit should stay in the user's transaction, and no statement should fail because of the program's own bookkeeping.

Right now CRDatabase::AskTransactionOpen asks the server once whether now() differs from statement_timestamp() and returns that answer. After a chained commit, psqlODBC still holds the savepoint it opened for the user's previous statement. It only forgets that savepoint when it sees the transaction end, and AND CHAIN ends it without the driver noticing. The next statement's release of that savepoint fails with "savepoint _exec_svp_... does not exist", and the driver rolls back the chained transaction. When the first answer is 1, that failure lands on my question. I would rather ask a second time than special-case the text "AND CHAIN": the driver can leave a stale savepoint behind in ways the text alone cannot show. The second answer is the trusted one, and anything other than 0 counts as open. When the first answer is not 1 I return it unchanged.

I should check that a failed first query is still handled. Autocommit stays off, so the user's next statement opens the following transaction. The end-to-end test in TheServerTellsWhatTheTextCannot should run COMMIT AND CHAIN and expect "Executed OK.". It should then check that the earlier edit is committed and that TRANS still shows. Then it edits row 2, checks that the edit is not yet committed, and confirms it is committed only after the close prompt is answered with commit.